Anything that keeps its own index of a grid's rows, such as a lookup from a key column to a row number, has no cheap way to tell when that index has gone stale. Rows can be added, removed, inserted, sorted or emptied, the fixed rows or columns can change, or the form can be unloaded, and each of these invalidates the index. Setting one cell's text, a colour or a row height does not. Today such code must either rebuild its index on every use or hook every change. It needs a cheap way to tell when a rebuild is actually due.

Right now the grid keeps rows_ and cols_ as vectors and reports changes only through notifications like contentChangedNow(). Nothing tells apart "row order or count changed" from "a cell's text changed". An index over the rows has to assume the worst every time, and on a grid filled by Rows = Rows + 1 per record that is expensive.

I'll add a counter, revision_, starting at 1, and expose it through a const revision() accessor with a comment saying exactly when it moves. I prefer a counter to a new event because a consumer can compare a saved value lazily at lookup time, and it costs one increment on each change. It gets bumped in setRows after the early return when the count is unchanged, so setting the same count again leaves it alone. The same goes for setCols after its equal-size check. It also moves in setFixedRows, in AddItem, in RemoveItem once the erase succeeds, in Clear, and after setSort reorders the rows. Grid::resetState() bumps it as well, which probably covers unloading the form. I deliberately leave setTextMatrix, setText, cell colours and row heights alone, because those don't move rows. Clear is the one borderline case: it keeps the rows but empties every key, so an index over cell text is stale anyway.

The test should be table-driven over each kind of change, in order, on a grid filled with three rows. For each case it records revision() before, applies the change, and checks whether the value moved. It has to pin both directions: the no-op setRows and the text, colour and height edits must not change the revision, and every structural change, plus forceUnload, must change it.